The string literals in the SQLite statement tests are split at awkward points. Lines like "TC<>'FPC' ", "AFTER " or "[DEBE-HABER], " sit on their own, and the same long INSERT column list is written out three times in the fixture's setup. This makes the SQL hard to read and hard to compare with the batches the program actually sends, such as the summary merge or the purge deletes. The literals should be rewrapped so each line is reasonably full and the repeated insert header appears only once. Every statement must still send exactly the same text to the database, so the tests keep checking the same behaviour.

Today the SetUp of SqliteSentencias loads its three sample rows with one Execute call. That call holds three INSERT INTO MV_ASIENTOS statements separated by CR LF. Each one repeats the sixteen-column list, from CUENTA through ES_SALDO_APERTURA, followed by "\r\nVALUES ". The other tests in the file build queries, updates, deletes, the Fusion batch and a trigger script from adjacent literals. Those literals were wrapped at a fixed width without regard for the SQL, so fragments like "TIPO_REG, " or "NULL);" end up alone on a line. The code works. The problem is readability: someone checking a test against the real depuration SQL has to rebuild each statement in their head.

For the setup, I'll hold the shared header, the column list plus CR LF and "VALUES ", in one local std::string. Each insert then becomes that header plus its value tuple. Because the header is a std::string, it can be the left operand of operator+, so the string-literal tuples chain on safely. Execute already takes a std::string elsewhere in the file, since it is passed the result of Fusion, so passing a concatenated string is fine. I'm not pulling this into a helper function or a data table of rows. The point of these tests is that the text looks like a real multi-statement batch with CR LF separators, and a loop would hide that.

Everywhere else I'll only rejoin and rewrap the literals. The statements in BorradosYActualizacionesDeLasDepuraciones, the GROUP BY query, the Fusion builder, the CC select, and the trigger script in ElInterruptorNoCambiaElEsquema... keep their structure. Only the points where one literal ends and the next begins move. The sibling test files probably get the same treatment for the same reason, but I'll check each one rather than assume.

The danger is in the whitespace at every seam. Each rejoin has to keep exactly one space where there was one and none where there was none. Some places where no space is wanted: "COTIZACION,NroComprobanteBancario", "END;CREATE TABLE" and "NOT NULL);INSERT". A stray or missing space inside a quoted value would change what the tests prove. Two values matter most. The first row's TIPO_REG '    ' has four spaces, and the fixture relies on it grouping together with ''. The first row's "'', '30/12/2020'" has a space before the date, and I'll keep it. The separators also matter. The first two inserts end in "\r\n" and the last does not, the same as now, so the batch splitter sees the same statement boundaries. The doubled quotes around ''viejo'' inside the stored trigger SQL must stay doubled.

The Fusion function keeps its CR LF layout, with IF NOT EXISTS, BEGIN, END, ELSE, because the comment above it says the batch is reproduced exactly as it is built. Only the wrapping of the WHERE fragment held in m and of the column list moves.

No new test is needed. The existing assertions are what pin the text down: one group with IMPORTE 120.5 and detalle 'Depuracion', the update and delete counts of 1, the FECHA normalised to "2020-12-31 00:00:00", the merge reaching "1|120.75", and the trigger counts. If any seam loses or gains a character, those checks should fail. To be thorough I can also compare each statement before and after the rewrap.